The sea's tile culling pads each tile's box by its own hand-picked swell height instead of the swell's real amplitude. If the swell grows past that guess, wave crests near the screen edge can be culled and pop; if it shrinks, culling is looser than needed. The padding should follow the real swell.

Right now drawWater hands seaTiles.visibleRanges a margin of SwellReach, a file-local 1.5f. Its comment says the swell lifts and lowers the plane by at most this much. Nothing ties that number to the displacement the wave shader and waveHeight actually apply, so the two can drift apart silently. The vertical axis of the model matrix is scaled by 1.0f while x and z are scaled by SeaScale, so the margin is in the same vertical units as the swell. Passing the swell's own amplitude, swell::Amplitude, is correct without any conversion. I'm using that shared constant rather than a second copy with a "keep in sync" note, because one source is what stops the drift.

I still need to check that swell::Amplitude is the peak vertical offset, not a per-component or half-height value. If several wave components add together, the margin has to be their summed peak. I also need to include the swell header here. A useful test places a tile just below the frustum's bottom plane, within the amplitude. It should stay visible, and it should be culled once the gap is beyond the amplitude.